When an item such as a database is moved to the Trash or quarantine, the companion files beside it (a write-ahead log and its index) do not travel with it. Put Back then restores an incomplete item. The log needs to remember which side files moved so they can return together.

Today a log entry records the item's path, destination, lock state and fresh-copy details, but nothing about files that belong to the item and sit beside it. A database's "-wal" and "-shm" files move with it, so Put Back has to know to bring them back. I record them as one optional string of space-separated suffixes. Each side file lives beside the item at both ends under the item's name plus its suffix, so the suffix alone is enough. I also change the freshCopyIdentity comment, because the executor's contentIdentity now produces a digest over the tree's names, kinds, sizes, modes and times rather than size and modification time.

The new field has to go into the std::hash specialization so that equal entries hash equally. It also has to be written in encodeLine and read in the decoder, which still needs a look. The round-trip test case should carry sideFiles = "-wal -shm" and confirm that an entry without the field still reads as absent.